Several lines in the board-reading code run past the project's line-length limit: the declaration of OpenLockedBoard, the parameter list of CopyKeyedRecords, the refusal message in CDeskService::MayReadBoard, and the calls in ReadBoard and ReadBoardByKeys. The shared-memory and board command-line sources have the same problem. Long lines are hard to read in side-by-side review, and they keep a formatting check from passing. These lines should be brought within the limit in the project's usual wrapping style. Behaviour, messages and signatures must stay exactly as they are.

The functions in this file already work. OpenLockedBoard opens a board and takes its lock. CopyKeyedRecords reads the index and then the records it names. MayReadBoard writes one diagnostic when SHM_OWNER names no user. ReadBoard and ReadBoardByKeys pass `owned_ > 0 ? &owner_ : nullptr` and lockWaitLeft_ down to the copy helpers. The only problem is width. The signatures carry an owner pointer and a wait budget, and the calls pass them, so a few lines now overflow the limit the rest of the file keeps to.

I'm wrapping these lines by hand in the layout the project's formatter probably produces, so that a later formatting run leaves them alone. Signatures break after a parameter and align the rest under the opening parenthesis. The ReadBoard call moves its whole right-hand side onto a continuation line after the `=`, because that keeps the argument list together. ReadBoardByKeys breaks inside the argument list, because its arguments don't fit on one continuation line. The fprintf in MayReadBoard keeps its format string intact and moves the argument to the next line. I won't split string literals in this file, since each one fits whole once its arguments move. In the other sources, some long format strings have to be split into adjacent literals. The compiler joins adjacent literals, so the printed text is identical. I'll check every split for a lost or doubled space at the seam, for example "within %lld " followed by "ms; nothing changed". I'll also check that no format specifier is cut in half.

Reformatting the whole project in bulk was an option, but it would touch untouched code and bury real history. Renaming or shortening identifiers was another, but that changes more than width and risks the messages users see. So I'm only wrapping the lines that overflow, in this file and in the matching places in the shared-memory code (Accept, Open, OpenOrCreateSegment, OpenOwn) and in the board tool (SetOwnership, Write, UnlockBoard). The ternary in Accept needs care: the nested conditional has to keep its grouping when it's indented, so that the uid text, the "writable by others" text and the "writable by its group" text still come from the same branches.

No logic, parameter order or default changes, so no new test is needed. The existing tests should pass unchanged, and any test that compares stderr or stdout text is the real guard against a broken seam in a split literal. Running the formatter in check mode over these files should report nothing, and that confirms the wrapping matches the style.